The real printer object's printLine does more than its contract promises. Instead of printing its text as one line, it breaks the text at every line end and expands tabs to 8-column stops. The table sales tests also send a real print to a PDF file through an environment variable. I want printLine to print exactly one line per call, with an empty text giving an empty line. The tests should not depend on real printing.

Today printLine in the QPainter-backed printer object runs the text through printerLines, which splits on the regular expression \r\n|\n|\r. For each piece it checks whether the next line would overflow the page height and starts a new page if so. It then splits the line at tabs and moves x to the next multiple of a tab stop, measured as the width of eight spaces, before drawing each piece. The header comment documents this: a trailing CR LF leaves an empty line after the text. I am going back to the plain behaviour instead of keeping this layer. There is one page-overflow check under the same condition, m_y plus the font height over the page height while m_y is above zero. Then one drawText at x 0 on the ascent line, and m_y advances by one font height.

With that, printerLines has no reason to exist. I drop its declaration and the comment from the header, its definition, and the QRegularExpression include. The ThePrinterObjectBreaksTheTextAtItsLineEnds test checks printerLines directly and prints a PDF through TABULOR_PRINT_TO, so it goes too, along with the QFileInfo include. The risky edge is callers that still pass text containing CR LF or tabs, such as the table sales print. Qt's single-line drawText will not break or align those, so those callers still need a look. They should probably hand over one line per call. Remaining tests should pin down that each printLine call is one printed line and that an empty text still yields an empty line.